When a device holds its full share of connections and none of them can give way, its next connection is closed with no answer at all. The remote page then cannot tell whether to ask again. Also, when every slot is taken by answers that are still being sent, even slowly, newcomers sit in the listen backlog. One device can crowd others out that way. I want a refused request that arrived whole to get a 503 so the page retries. A newcomer should wait in the backlog only when every slot really holds a request. Room should come from the address holding the most.

Today the header comment describes a fixed eviction order. First go answered connections that only linger. Next go answers whose peer has acknowledged nothing for a second, or twice the retransmission time-out. Then, once outside their burst, heads still arriving, then bodies, oldest first. At `maxConnections`, even connections within their burst follow. Per address, a newcomer closes one of its own; a burst may reach twice the share. Past that, or when none of its own can give way, the newcomer is closed unanswered. When nothing can give way at the cap, newcomers wait in the backlog. The trouble is twofold. The per-address refusal is silent, so a phone's command is lost. And an answer its peer is still taking, however slowly, is never a candidate, so one address can pin many slots while the listener stalls.

I am moving the decision into a separate judge, `TeleprompterRemoteSlotJudge`, and rewriting the comment to match the new rules. The judge first frees slots that hold nothing a request needs: answered-and-lingering connections, answers whose peer stopped taking them, and requests still arriving. At `maxConnections` it may also reclaim an answer. It picks the one that did least for its time and is held back by its own peer's receive window. That answer must belong to the address holding the most, and only when that address holds more than the newcomer's. At `maxConnectionsPerPeer`, only the address's own connections are candidates. Judging "least for its time" and "window-bound" needs more from the transport, so `SendProgress` gains the acknowledged byte count and a `windowBound` flag. `lossPause` becomes `retransmissionPause`, and the fixed one-second grace goes. Nothing signals when an answer stops being taken, so while accepting is paused the server looks again on a short interval instead of scheduling a single resume.

Some connections still never give way: one with unread bytes, one that has not sent a byte yet within its burst, a request awaiting the studio, and an answer its peer is taking. A turned-away newcomer gets a 503 if its request came whole, and is closed otherwise. The per-address share test should pin both outcomes, 503 for whole commands awaiting the studio and a bare close for a burst of slow heads, while other devices are still answered.